The simulator cannot race with an off-road penalty. On every track, grass is as fast as road. The game core now has a rule that slows a racer whose head leaves the road, and replays can record which rule a race used. Even so, the command-line simulator always runs the old free rule. It also ignores the rule a replay recorded when it re-runs that replay. I want the simulator to let the user choose free or slow driving off the road, with free as the default, and to list that choice in its usage text. A replay should re-run under the rule it was raced with, so that results compare correctly.

The simulator builds a RaceSetup in sim_setup from sim_options. Today that covers lengths, laps, two_player and difficulty. Nothing carries an off-road rule, so setup_race_with always leaves race.off_road at its free default; RaceSetup's off_road member defaults to 0. Likewise, run_replay copies lengths, laps and difficulty from the parsed replay into the race but not the off-road rule. The replay parser already fills r.off_road: free for older versions, and read from an "off-road" line in the newest version. A replay recorded with slows would therefore be re-raced with free grass and falsely report a mismatch.

I'll add an --off-road option that accepts "slow" or "free" and stores the result in opt.off_road as OFF_ROAD_SLOWS or OFF_ROAD_FREE. The sim_options field defaults to 0, which equals OFF_ROAD_FREE, so leaving the option out keeps today's behaviour. I could make it a flag such as --slow-off-road, but a named value matches how --difficulty takes a word. It also leaves room for more rules later. I'll register it with add_option in the same list as the other race options, so the same guards apply to it. That list likely drives the check that race options don't mix with --replay, but that needs a look. The value check then goes in read_race_values next to the difficulty check. Anything other than the two words fails with "--off-road needs slow or free, got '...'", passed through printable like the difficulty message.

One edge case deserves thought. The replay file writes "slows" while the CLI takes "slow". The CLI word reads as an adjective ("off-road is slow"), and the replay keyword is fixed by the parser. A user who types "slows" gets an error rather than a silent default, so the mismatch can't go unnoticed.

Beyond parsing, sim_setup has to pass opt.off_road into the RaceSetup initialiser, and run_replay has to set race.off_road from rep.off_road alongside difficulty. The usage text gains the option in the synopsis, with the line wrapped so LEVEL_FILE moves down. It also gets a description line: free is the default, and slow eases a head off the road down to 0.65 of the top speed, which matches off_road_factor. The net-host path probably takes its race options through the same reader, but I should check that its setup passes the rule on as well.

Tests should pin down three things. The default parse gives OFF_ROAD_FREE. "--off-road slow" among the other options gives OFF_ROAD_SLOWS. And "--off-road slows" is rejected with status two, like the other bad options. A replay round-trip under slows, comparing equal, would also be worth having.